The cache-hit counter is handled badly. It is zeroed when the top algorithm starts, so a hot restart loses the hits of the run it continues. Reading or clearing a cache file also disturbs the current run's count. Each run should start at zero, and only a hot restart should pick up the hits of the run that wrote the files.

Today `Algorithm::startImp` stores 0 in `CacheBase::_nbCacheHits` whenever `topAlgo` is set, and `CacheSet::clear` zeroes it too. Reading a cache file adds the hits it records to that same shared counter. `Algorithm::read` compares `NB_EVAL` against that counter, then sets the evaluator counts from the file, but the hit count is wiped again when the algorithm starts. So after a hot restart, evaluations continue from the file but hits restart from zero. Meanwhile a plain read of a cache file mixes another run's hits into this run. I will stop zeroing in `startImp` and make the zeroing a run-start reset in the process-state table instead. `CacheSet::read` will stash the file's hits in a separate `_hitsOfFile` and put the run's own count back, and `clear` will reset `_hitsOfFile` rather than `_nbCacheHits`.

`Algorithm::read` then checks against `getHitsOfFile()`, or 0 when there is no cache instance. It stores that value into `_nbCacheHits`, so the run continues the writer's count. I store it before the evaluator setters, next to the comment saying counters take what was read even after a failed read; that placement still needs a check. The `exchange` pair in `read` keeps hits counted earlier in the same run.

Whether the run-start reset comes before the cache file is read probably needs checking. The process-state test should pin down that a stored 7 returns to 0. A hot-restart test should confirm the hit count carries over.